The test for a settings folder that cannot be locked covers only one way of failing: a dangling link where the folder should be. A folder that exists but cannot be opened, such as one with mode 000, is not exercised. The tests usually run as root, and root ignores permission bits, so that case would pass without proving anything. The same guarantee should hold for an ordinary user's unreadable folder: each launcher prints a line on standard error, no update offer appears, and the application still starts.

Today SettingsFolderThatCannotBeLockedOffersNothing publishes a new version and builds one installation plus a second launcher sharing it. It then replaces the settings folder with a symlink to a missing "nowhere" under the configuration folder and starts both launchers. It expects both to finish within 15s, no window titled ConductorActualizacion::tituloVentana, "The settings folder cannot be opened" in each launcher's errors, and two application starts recorded. That checks the user's lock for one broken shape only. A folder the user has no permission on is a separate and realistic path, and nothing covers it.

The difficulty is who runs the launcher. Made as root, a mode-000 folder is still readable and writable, so the lock would succeed and the case would test nothing, or fail for the wrong reason. So the launcher has to run as an ordinary user. The test helper is gaining comoUsuario, which runs the launcher through setpriv as a given user and hands that user the installation and configuration folder, with usuarioPruebas as the user to use. Both launchers must switch, not just the first, because the second shares the same settings and must meet the same permissions. I call comoUsuario before breaking the folder, so the change of owner comes first and the permission change is applied last.

Rather than copy the whole test body, I turn it into a small table of cases. Each case has a name, a flag saying whether to run as the ordinary user, and a function that breaks the folder of a given LauncherEnPruebas. The symlink case keeps running as the test's own user, and the new case sets the folder's permissions to none. A loop builds a fresh installation and second launcher for each case. It uses SCOPED_TRACE with the case name so a failure says which shape broke, and keeps the same expectations as before.

Cleanup needs care. A scratch folder left at mode 000 may probably not be removable by whatever tears it down, especially once it belongs to the ordinary user. So at the end of each pass I add owner rights back to the settings folder. I pass an error_code and ignore it, because in the symlink case the target does not exist and the call can fail harmlessly. If a case has failed I stop the loop, so one broken case does not pile a second set of timeouts on top of it.

The test should pin down, for each shape, that both launchers exit without offering and without hanging. It should check that each writes the settings-folder message itself, so the lock is never lost in silence, and that the application is still started twice. Whether setpriv and user creation work on the build machines still needs a look, since the helper treats failure to create the user as a test failure.